The daylight-saving check in CTodayItem::ApplyDaylightSaving is hard to follow. It pushes a copy of the end date into next year, keeps a second copy of the original, and then combines two separate window tests. The same rule should be stated directly and readably, with exactly the same days counted as inside the saving window.

Today the code builds start and end from the rule's day numbers within the current year. It keeps endThisYear as a copy of end. When the window crosses the new year, it bumps end.wYear by one. It then ORs two tests. The first, inThisYearsWindow, asks whether start is at or before today and today is at or before the bumped end. The second, inLastYearsWindow, asks whether the window crosses the year, today is before start, and today is at or before endThisYear. Because today always falls in the current year, the bumped end can never be earlier than today. So for a crossing window the first test reduces to "started", and the whole condition reduces to "started or not yet ended". For an ordinary window it is "started and not yet ended".

I want to compute started and notEnded once against the unmodified dates. Then I pick OR or AND depending on crossesNewYear, which still compares months as before. That removes the date mutation and the duplicate copy, and it keeps the behaviour identical. The hour arithmetic on the offset stays untouched. A test should pin both rule shapes at their edges. It should check the start day, the end day, and the days just before and after each, plus 1 January and 31 December for a crossing rule.